When a game is killed while it saves a new record, the two record files (the score in primato.txt, the holder's name in nprimato.txt) can end up split: the new score stands beside the old name. They stay that way until someone beats the record again. Each file is whole on its own, but the pair says something that never happened. The next game should always see one consistent pair: either the old record and its holder, or the new one. No leftover files should pile up in the shared record folder, whether a save succeeds, fails or was cut short.

Today each record file is replaced on its own through QSaveFile, so each file is always whole, but the two replacements are not tied together. A kill that lands between them leaves the new score with the old name. The soak tool admits as much: it counts such kills as split pairs and forgives them, since a pair split by an earlier kill stays split until the next save. Nothing in the game tries to repair that state. The loader simply reads whatever is there.

I can't make two renames atomic, so I need a point of no return that a later game can recognise. The plan is to write both new contents beside the real files as primato.txt.new and nprimato.txt.new, each synced to disk. Then I create an empty commit mark, primato.txt.commit, and sync the directory. After that I rename each aside file into place, and finally remove the mark. Whoever touches the files next, under the record lock, finishes the job if the mark exists: it puts any remaining .new file in place and clears the mark. If there is no mark, it discards the .new files, because the old pair is still intact.

I considered merging score and name into one file, which would make a single rename enough. But the two-file layout is what players' folders already hold, so I keep it. Reordering the renames alone would not help either, since some order still leaves a window where the pair is split.

The recovery has to run wherever the files are read for a decision. showRecord should take the lock and finish an interrupted print before reading the captions. If the lock can't be had, it just reads what is there. The save path should do the same before it decides again whether the score beats what is on disk. Its writes must go through the aside-and-mark sequence instead of QSaveFile. A failed save also has to clean up its aside files, because the failure test now also checks that nothing besides the two record files remains. The soak tool changes with this. A split seen straight after a kill is still tallied, but once the next game has loaded, a split becomes a fault.

The edge cases follow the order of the steps. A kill while writing aside can leave only primato.txt.new. A kill just before the mark leaves both .new files and no mark. Both of these must show 5 Bea. A kill right after the mark leaves both .new files and the mark while the real files are still old. A kill between the two renames leaves primato.txt already at 9, nprimato.txt.new and the mark. A kill before clearing the mark leaves only the mark. These three must show 9 Dario.

In the test, a helper besideRecord lists whatever sits in the folder apart from the two record files, hidden and system files included. The successful save test and the failed save test both check that list is empty. A data-driven test writes each of the five leftover states and starts a game, then checks the shown score and name and that the folder is clean. It then recreates the same killed state while the game is running and exits with 20. That must leave 20 and Anna on disk with nothing else beside them, which pins down that the save path recovers too, not just the loader.